Very deep or very large pages are costly to parse and to release. The tree is freed node by node, and to avoid a stack overflow on deep nesting, teardown first walks the whole tree and rebuilds it flat. That is an extra pass and allocation, and the rebuild can itself fail. Pages nested past the depth limit should still parse and release cheaply. Separately, walks and readers go into scripts, styles, noscript fallbacks and templates and treat them as page content. They are not page text and should be left out.

Today the tree builder's allocate and deallocate hooks call malloc and free for every node. The library frees its tree recursively, one frame per nesting level, so flatten_for_teardown walks every descendant and clears each element's child count. It then mallocs a new pointer array and makes every node a direct child of the document. That is a full walk plus an allocation just to free the tree, and when the allocation fails it can only return false. I will route all builder allocations into one arena owned by the Document. Deallocate becomes a no-op and the arena frees its chunks at once in its destructor, so teardown no longer needs a per-node pass. Document also keeps a copy of the page with the tags past the depth bound removed, when there are any, so the tree it owns stays within that bound.

The arena rounds each size up to max_align_t alignment and carves requests from 256 KiB chunks. A request over a quarter of a chunk that does not fit in what is left of the current chunk gets a malloc of its own, and the current chunk stays in use. It returns null when memory runs out. Because it is called from C code, a throw from pushing onto the chunk list is caught, and the fresh chunk is freed before returning null. The Document destructor still needs a look to make sure it no longer relies on the removed flattening.

For inert content, is_inert matches script, style, noscript and template, and Node::kind reports those as Other. walk_descendants gains a leading template parameter that defaults to Skip, so existing calls that deduce the visitor keep compiling and now stop at inert elements. Code that must reach every node, like teardown, asks for Enter. Tests should cover script and style text missing from extracted output, template children not being matched, a deeply nested page that parses and is released without trouble, and a text node larger than a quarter chunk.